The analyzer quietly hides two things about its input. When a SigMF recording or a board capture has gaps, the report never says where they fall or how many samples were lost. When a recording's data file holds more bytes than its metadata describes, as happens when the writer never finished, those bytes are dropped without a word. Both the JSON and text output should report the gaps, and the JSON should also report the ignored trailing bytes, with a warning on stderr. This lets users and tests check that the analyzer finds the same gaps as the other SigMF reader.

Today the output only knows the stretches. A gap shows up only as a place where a spectrum is not allowed to span. The JSON "input" object lists the source, the sample rate, the sample count, the FFT size, the window and the spectrum count, and the text report goes straight from its summary line to the fundamental. Neither says where the gaps were or how many samples were lost. The shared SigMF reading now gives the sample set a list of `Gap` entries, each with a sample start, the board's global index and the count lost. It also gives an `ignoredBytes` count. The board path records a gap whenever `lostBefore` is nonzero. So the data exists, and this file only has to report it.

In `printJson` I build an array of objects with sample_start, global_index and lost, and put it together with ignored_bytes into "input". I use named fields rather than bare tuples because the output should read well. The cross-reader test can turn them into triples itself. `ignored_bytes` always appears, even when it is zero, so the comparison has a stable key. In `printText` I add one line only when there are gaps, giving their number and the total samples lost. The total is summed in unsigned long long to match the %llu format.

I warn about the ignored bytes in `run` on stderr, right after `openRecording` succeeds and only when the count is nonzero. A board capture can't have ignored bytes, so the warning belongs only on the file path. Putting it on stderr keeps the JSON on stdout parseable. The test should check the gaps, samples and ignored_bytes fields against the shared cases. It should also look for "N trailing bytes ignored" on stderr when N is nonzero, and check the refusal message for the cases that are refused.